The field scene keeps the palette width and settings-bar height as separate copies in several source files. It also spells out the same list of open overlays in more than one place. These copies can drift apart, and then layout or input behaviour would disagree between parts of the scene. The scene needs one source for each.

Right now the wheel handler in this file checks numberEditOverlay, targetPopup, portPanel, sendingOverlay and loadingOverlay one by one. canEditNow repeats that same five-way list. Separately, kPaletteWidth = 275 is defined in this file's anonymous namespace and again in at least three others, and kBarHeight = 96 appears twice. If someone adds a new overlay, or the palette gets wider, every copy has to be found and changed by hand. If one is missed, the wheel may scroll under a popup, or a hit test may use the wrong edge.

I'll make the constants static constexpr members of FieldScene, with a note that they are in design points. I'll also add an isOverlayOpen query. Both scrollByWheel and canEditNow then use that query, so canEditNow keeps its touched, drop and ghost checks plus the overlay query. I'm not folding this into canEditNow itself, because the wheel should still work while a card is touched. The local constants then go from each file. Behaviour should stay the same. A test should confirm that the wheel does nothing while each of the five overlays is open, and that the palette-side split still happens at 275.